Classification requests, the scale painter and scale snapshots each take a fixed tolerance from the caller: a test constant, a benchmark literal, or the session default. A fixed absolute tolerance suits some value ranges and not others, so it can misjudge boundaries and ties on very wide or very narrow data. It also lets the scale and the views painted from it disagree about where a value falls. The tolerance should follow from the scale's own range, set in one place. The classification tests should then evaluate scales the same way the host does.

Today the classification tests build every ZORClassRequest with kTolerance as its last field. The Classify helper classifies, sets the block count and imposes the boundaries, and never sets a tolerance on the scale. EveryFiniteValueTakesABlock then builds a ZORScalePainter with the same kTolerance. The benchmarks pass 1e-6 or ZORHostSession::kDefaultModelTolerance instead. So the tolerance is whatever each caller picks, and it has nothing to do with the range being classified.

That breaks down at the extremes these tests already cover. RoundingRunsAreWholeAndHugeValuesDoNotOverflow classifies values out to the largest double. TiesAreNeverCutNorBoundariesRepeated works with a single repeated 0.25. One absolute tolerance cannot be right for both. Worse, when the request, the painter and the scale each get their tolerance separately, they can place the same value in different blocks.

I am making the tolerance a property of the scale's range. A fitting step reads the scale's extreme imposed values, computes ZORRangeTolerance from them, sets that on the scale and returns it. ZORScaleSnapshot runs this step when it is built, so a snapshot no longer takes a tolerance argument. ZORClassRequest and ZORApplyAnalysisOptions drop theirs as well. I considered the lighter option of keeping the fields and having each caller compute the range tolerance itself. I rejected it because it is the same duplication as now, just with a better formula, and callers could still drift apart.

In this test file, the request initialisers lose the fifth value, the one after lowest and highest. The Classify helper fits the scale's tolerance right after ZORImposeBoundaries, so the scale evaluates as zorhost's scales do. The painter in EveryFiniteValueTakesABlock takes the tolerance the fit returns. The order matters. The fit reads the imposed extremes, so running it before the boundaries are imposed would size the tolerance for a stale range.

There are edge cases to check. When lowest equals highest, as in the 0.25 ties test, the range has zero width. I need to look at what ZORRangeTolerance returns in that case, and confirm that ZORClassify still refuses with its message there rather than depending on a tolerance. The huge-value test must not overflow when the range tolerance is computed from near-maximal extremes. The stddev refusal there, "pass the largest double", should stay as it is. The log refusal for non-positive values does not depend on tolerance at all.

Other callers have to follow. The paint and classify benchmarks, the Legend test, ZORScaleEditor's options and paint paths, and the Python binding's Fit, Classify and Snapshot all need the new signatures. The Python classify path should stop setting request.tolerance. The tests should pin down the following: every finite value still lands in a block under the fitted tolerance, ties are never cut and boundaries never repeat, and boundaries stay strictly increasing with the expected count. The painter and the scale should also agree, since both now use the tolerance stored on the scale. I expect the existing assertions to hold unchanged. If any of them shifts, that is exactly the disagreement this work is meant to expose.